When the disk fills partway through a save, the output file keeps a torn fragment. Repeating the save then writes the notice a second time after that fragment. A file that failed on its header is left behind, so the next save asks about replacing it. A folder with the target name is treated like an ordinary file. Saves should leave only whole writes on disk. The test in-memory file system needs to model these cases.

Today the test MemoryFile either appends all the bytes or, when failWrites is set, appends nothing and fails. That cannot show a write that stopped midway. MemoryFileSystem::exists only looks at files, so a name that matches a known folder counts as missing, and create would happily make a file with that name. The interface now has truncate on OutputFile and isFolder and remove on FileSystem, so the in-memory version has to implement all three.

For the torn write, a failing write first appends bytes.substr(0, tornBytes). The default is 0, so existing tests keep the old all-or-nothing behaviour. The truncate method resizes the stored string and can be made to fail through failTruncates, which lets the save code's retry-the-cut path be tested. The isFolder method checks the folders list but refuses the empty path. I want that because the root entry "" is in folders, and without the empty check "" would count as a folder. The exists method becomes a match in files or a folder match. The create method refuses a folder path with "Is a directory", checked after the parent-folder test. Tests should pin down that a failed write leaves exactly tornBytes bytes, that a truncate brings the length back, and that failTruncates makes the cut fail.